The KR-2B colour stage's peaking EQ, in its vectorised paired run, carries a long serial dependency per sample. Each new s1 waits on y, so one step costs an add, a multiply and a subtraction end to end. That chain limits throughput across the lane groups. The run should produce the same filter response with a shorter per-sample recursion. It should also match the scalar biquad step, so the two paths stay consistent and the coefficients are not copied field by field.

Today RunGroups loads b0, b1, b2, a1 and a2 from Kr2bColourCoefficients. For each sample it computes y = b0·in + s1, then s1 = (b1·in + s2) − a1·y and s2 = b2·in − a2·y. The next s1 therefore depends on y, which depends on the previous s1 through an add. So the loop-carried path is add, multiply, subtract. Substituting y gives s1' = (b1 − a1·b0)·in + s2 − a1·s1 and s2' = (b2 − a2·b0)·in − a2·s1. With those differences precomputed as c1 and c2, the recursion on s1 becomes one multiply and one subtraction, and y only feeds the output store. This is algebraically the same filter, and only rounding changes.

The coefficient work belongs in one place. BiquadBank::setNormalised folds the differences into the Design (b0, c1, c2, a1, a2), and Design::step uses the same form. The colour coefficients then hold that Design as their eq member instead of five loose doubles, and Kr2bColourStage::coefficients passes eq_.design() straight through. Here I read c.eq.b0/c1/c2/a1/a2. I compute next before overwriting s2, because s1' must use the old s2, and then assign s1. Anything else that reads the Design fields as b1/b2 probably needs updating, along with any code that sets Design directly rather than through setNormalised.

A test should compare the vector run with the scalar step on the same input, sample for sample. It should also compare the rearranged filter against a textbook direct-form reference within a small tolerance, for a peaking design and for the identity default (b0 = 1, the rest zero). That pins down both the folding and the update order.